The line picture under the track plan shows no mountain-side stretches or adhesion. Signs such as boards and speed indicators also lack rows of their own, so they have nowhere to be drawn clearly. I want a band for mountain side and adhesion, plus separate rows for boards and indicators, with the page made taller to fit them.

The layout constants stack the bands down the page in fixed order. Curves run from 900 to 950, speeds from 970 to 1130, and then come the signal, slowdown and point rows. The marks end at 1250, with axis labels and the legend below and a 1400 page height. There is no vertical room for a mountain band, and signals, slowdowns and points each own one row. Boards and indicators therefore have no row of their own. I'm adding a mountain band between curves and speed, at 975 to 1015, and widening curves slightly to end at 960. The speed band and signals row shift down by 60: speed becomes 1030 to 1190 and signals sit at 1220. The mark rows are spaced 30 apart, with the new boards and indicators rows placed before slowdowns and points. Axis labels and legend move down to match, and page_height grows to 1540 so the legend keeps its space.

Editing the constants is the right approach, because every drawer already reads these names. Inserting the band here means the other code only needs to pick up the new names. The drawing code needs a new mountain drawer, and the board and indicator marks probably need routing to their new rows. Tests should check that the bands stay in increasing order without overlap, that the mountain band falls between curves_bottom and speed_top, and that the legend fits above page_height.